Several switch statements in ExprValue, including Number and CopyScalar, put each case label and its statement on one line. This clashes with how the project's formatter lays out code. They should be reformatted to the project style, with no change in behavior, so that formatting checks pass and later diffs stay small.

ExprValue::Number maps Double, Long and Integer to a double and returns 0 for anything else. CopyScalar copies l_, i_ or ref_ by type and falls back to d_. Both switches are written as single-line "case X: stmt;" forms. The formatter probably puts each case body on its own indented line, so these lines would be rewritten on every run. The same compact style shows up in operator==, ToText, VarTypeName and in related enum, template and test-table layouts, so I should reformat those places together and not just this header.

This is purely a layout pass. The case order, the default branches, the break placement and the returns all stay exactly as they are, so no logic moves. The risk to watch for is an accidental edit, such as a dropped break in CopyScalar that would cause a fallthrough. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.